The file tree's nodes can only be reached as live item pointers. When the tree is refilled from the repository, for example after another process changes it or while a dialog is open, the selection and the expanded folders are lost. Commands can also act on nodes that no longer exist. I want nodes to be found again by folder path, so the view survives a refill.

Today the tree helper loads item nodes from the stored tree lines and gives NodePath, which produces "Demo\src\" for a node. Nothing goes the other way, from a path back to a node. Callers such as the new-folder command hold QTreeWidgetItem pointers. The tree can now be refilled whenever the repository notifies a change, so those pointers, and the expanded state, do not outlive a refill. I'll add FindNode for an exact path and NearestNode, which walks up to the closest folder that still exists. I'll also add ExpandedPaths and Expand, so the expanded set can be saved before a refill and put back after it. Paths are the key because the repository already names folders that way.

Edge cases: paths compare exactly, so "Demo\A\" does not match "Demo\a\". An empty path, or one under a different top node, gives null. A deep path that is gone falls back to its deepest remaining ancestor. The header needs QStringList. Tests should check that every loaded line's path round-trips through FindNode and GetNodePath. They should also cover the NearestNode cases and confirm that expansion is restored in a freshly loaded tree.